The renderer can lose work or mislead in several ways. When several songs are rendered at once, one song's output can overwrite another song of the same call, for instance through a link, before that song is read. `-o -` happily pours sound into a terminal. With `--stems`, a song name containing a percent sign gets mangled, and there is no way to write a literal `%`. A full disk on standard output (help, version, `--info` facts, summary) still exits 0. All of these should be refused or reported, and the help text should describe the behaviour.

Today `renderLoaded` refuses an output only when `sameFile` says it is the song being rendered, `name + ".vorna"`. With several songs, each output is checked against its own song only. If `a.wav` is a link to `b.vorna`, rendering `a` replaces `b` before `processSong` ever reaches it. The exit status then reports a failure on the wrong song, or none at all. To fix that, every render needs the full list of input files. I will resolve them once in `parseArguments` into a new `inputs` vector on `Options`. Each output path is then checked against every input. The own song keeps its separate, clearer message, and another song gets a message that names it.

Working out the input file name is currently inline in `processSong`, using `endsWith` and a literal 6. I want a single `songFile` helper with a `SongExtension` constant, used both by argument parsing and by `processSong`. That way the two can never disagree about what "the file of a song" means. `endsWith` then has no other users and goes.

The stem pattern has two problems. `stemPath` replaces every `%c`, and when no `-o` is given the default pattern is built by pasting the song name in front of `.ch%c`. A song called `100%cool` therefore has its name rewritten. There is also no escape at all. I will give the pattern a small grammar: `%c` is the channel number, `%%` is one `%`, and any other `%` is kept as it is. The default pattern then doubles each `%` in the name, via a helper like `literalInPattern`. The check for a missing `%c` in `parseArguments` currently uses `find("%c")`, which would wrongly count the `%c` inside `%%c`. Instead, `stemPath` can report how many marks it actually expanded. That keeps validation and expansion on the same reading, which is better than writing a second scanner. I am moving `stemPath` above `parseArguments` for that reason. The error text should mention `%%`.

For `-o -`, sound sent to a terminal is only garbage. I will refuse it in `parseArguments` with `isatty(STDOUT_FILENO)`. It is a command-line error with exit 2, so nothing is written. A pipe or a redirected file still works.

Standard output errors are ignored everywhere. The child in `processInChild` calls `fflush(stdout)` and drops the result, and `main` returns 0 after `--help` and `--version` without checking. A `checkStdout(status)` helper will flush stdout, save `errno` straight away, and also test `ferror`, because a write may have failed earlier and been buffered away. On failure it prints the cause and raises the status to at least 1. A failed flush gives `strerror`; a flush that succeeded after an earlier failure gives a generic message. I will wrap the help, version, single-song and per-child paths with it. Whether the multi-song parent prints anything of its own to stdout after the children finish still needs a look. The usage text changes to match: `-o -` never goes to a terminal, outputs are never songs of the call, `%%` exists, and stdout failures count toward exit status 1. It also says the extension is recognised in any case. Whether `formatOfName` already ignores case needs checking, and fixing if it does not.

Tests should cover these cases. A link from one song's output name to a later song's file makes the run fail while that later song stays intact. `-o -` under a pseudo-terminal exits 2. A song named with `%` produces stems under its literal name. `-o x%%c.wav` with `--stems` is rejected for lacking `%c`, while `x%%%c.wav` gives `x%1.wav` and so on. `--help > /dev/full` exits 1.